Reading a client setting the way the menus see it (multiplayer defaults when the menus are in multiplayer mode) is copied across several client files as near-identical private helpers. Each repeats the same rule separately. There should be one shared way to read and write settings from the client app, so all callers resolve values the same way.

Right now this file exports clientSetting, which calls getSetting with app.profile, the name and app.ui.multiplayer. Other files keep their own copies of the same thing: setting in the input routing code and settingOf in level lifecycle. Writes go through setSetting(app.profile, …). If the defaulting rule ever changes, every copy has to be updated, and one will drift. I'll give getSetting and setSetting overloads that take the ClientApp, probably in client/host/settings.hpp. Then I'll delete clientSetting from the hooks header and source and point console commands, connect and the listen server at the new calls. That beats keeping clientSetting here, because hooks is the wrong home for settings access.

Separately, the subtitle push in the sound hook should target app.hud.subtitles instead of app.world.subtitles. The subtitle list probably moved to the HUD state, and I still need to check that its readers follow. A test should confirm that reading through the app still applies multiplayer defaults when app.ui.multiplayer is set, and plain profile values otherwise.